The series view has several rough edges. U only takes back a write made while the view stayed open: leaving and reopening the view forgets it. After T or U the view reads the assignment file again, and if that read fails, the members just written vanish from the view. A file that cannot be read is quietly treated as empty, so A could write members the file already holds. And ? inside the view shows the viewer's extension page instead of the view's own keys. The view should keep what it wrote, report an unreadable file, and list its own keys.

Today `SeriesView` carries `last_written` and `last_replaced`. `assign_current` fills them after a write, and `take_back` reads them. Because they belong to the view object built in `key_series_view`, they are gone once the user leaves with Esc or ENTER. Reopening the view on the same series leaves U saying "Nothing to take back". I will move the last write into one record that lasts for the run, returned by reference from a function-local static. Both T here and Y of the review in `series_review.cpp` will fill it, so either can be undone from a later view. A plain global would also work, but the accessor keeps construction order out of the picture and gives tests one place to reset.

The other fragility is `refresh_measured(view)` in the write callback and after a take-back, together with `mark_from_file(path)` in `take_back`. Each rereads the file just after it was replaced. If that read fails, `lin_frequencies` probably comes back empty, `measured` loses every member, and the trend falls apart even though the write succeeded. I will add a `note_records` function that patches `measured` directly from the records just written or removed, matching by `r.r.line` within `view.catalog`, and then refits `series_trend`.

For U, the assigned marks in the session are trimmed without a reread. For each catalogue, I erase the indices whose `transition_fields` appear in `done.removed`. When a single record had replaced a line, that old line comes back. Its frequency is parsed with `record_numbers`. A negative-signed uncertainty means the value is in wavenumbers, so it is converted with `MHZ_PER_WAVENUMBER` before dividing by `view.mhz_per_unit`, and the member is noted as measured again. If the old text does not parse, the member simply stays unmeasured. I still need to check what `done.removed` holds in the replace-back case, probably nothing or that same transition.

`refresh_measured` stays as the initial read, but it must stop treating a failed read as "nothing assigned". I will store the path and the error in a new `lin_error` field and clear `lin.mhz` so half-read data is not used. A review that fits "unassigned" members on that basis, or a Y that writes them, could put duplicates into the file. So `series_review` and the split-out `write_taken` refuse, in colour 12, while `lin_error` is set. I will leave T alone for now, since it writes one member the user chose.

The ? key in the view now calls `extension_keys_page()`, which describes the viewer rather than the view. I will write a dedicated page, `write_series_key_page(Window&)`, with a heading and one line per group of keys, ending with the ENTER line kept on the row. The viewer's own J entry in the key table shrinks to a pointer to this page. The `]`/`}` entries merge into one line to make room. I will also make the ask prompt use `write_line` with `LineEnd::Stay`, to match the other text writes.

To make this testable, the view construction moves out of `key_series_view` into `make_series_view(catalog, series)`. It returns nullopt when no member lies between `FREQ[1]` and `FREQ[NPTS]`, and the caller still prints the "No member of the series lies in this spectrum" message. Tests should pin down that `note_records` sets and clears `measured` only for its own catalogue and refits the trend. They should check that the last write survives a fresh view and that U restores a replaced line's frequency, including the wavenumber case. An unreadable file should set `lin_error`, leave nothing measured, and block A and Y. Finally, the key page text should be checked.